Several source files each carry their own private copy of a helper that strips blanks from both ends of a text, and the copies disagree on whether they return a view or a copy. Trimming should behave the same everywhere and be defined once. The unused wrappers that only pass results through should go.

In this file, TrimBlanks sits in the anonymous namespace. It strips only the character ' ' from both ends using find_first_not_of and find_last_not_of, and returns an empty view when the text is all blanks. Near-identical copies live in the flow image and flow compute code and in the settings readers. The rule-entry code and the client-name checks have their own versions, but those return std::string. That drift is the problem, not any one copy. I want one shared definition that every file includes. It should probably return a string_view. Call sites that need an owned string, such as CheckNewClientName, then build one explicitly. The loop-based copies give the same result as the find-based one, so I expect no change in behaviour.

LoadFlowTable only forwards to ReadFlowTableFile(...).Loaded(), and SaveConnectionSettings is a similar thin wrapper, so I drop both. The header declaration of LoadFlowTable goes too, and I still need to check that no caller remains. In the rule code, Refuse becomes RefuseEntry. The shared include probably introduces a name that would clash with it, though that is unclear. A test should pin down that the empty text, an all-blank text and a text with inner blanks trim correctly, and that tabs are left in place.